Several canvas test files each declare their own copy of the same drawing-case struct, its PrintTo, and the same draw-then-compare test body. The same is true of the effect-run helper that collects result, outcome and view calls. The duplication should go, with one shared definition in the test support code, so new drawing tests stay consistent and short. Test behaviour must not change.

Today the shape test file defines ShapeCase, and the draw test defines DrawCase. Each has a name, a before Art, a draw function on Canvas24 and an after Art, plus a PrintTo that prints the name. Each TEST_P builds a Bitmap from the before picture, wraps it in a canvas, runs draw and compares ToArt against after. The only difference is that the shape test first sets the pen colour to Ink('B'). I'll keep the local names as aliases of one shared case type in a support header, so the existing case tables compile untouched. The shared helper takes an optional starting pen colour, which keeps the shape test's pen setup explicit at its call site.

The effect-run tests get the same treatment. Each has its own Drawn struct. One adds seedAfter, and they differ in the previous result: Bitmap(7, 5), Bitmap(5, 5), or the source itself. The shared helper therefore needs to take the previous result, return the random seed, and map the boolean stop onto a stop point at the start. The existing tests pin the behaviour down, so no new tests are needed. Every case should still pass with the same expected pictures and outcomes.